The parameterised PE table tests name their Pe32 and Pe32Plus instances with a lambda. Under GCC with -Wshadow, that lambda's parameter triggers a shadowing warning, which breaks warnings-as-errors builds. The naming should stay the same, but the file has to compile cleanly.

Right now the instantiation of PeTablesTest passes an inline generic lambda as the name generator. Its parameter is called "info". INSTANTIATE_TEST_SUITE_P wraps the generator inside a function whose own parameter is also named "info", so GCC's -Wshadow reports the lambda parameter as shadowing it. The lambda only maps the bool param to "Pe32Plus" or "Pe32".

I could just rename the lambda parameter. A named free function taking const ::testing::TestParamInfo<bool>& removes the lambda scope altogether, though, and it reads clearly at the macro call. I'll call the function FormatName, name its parameter "format", and add a short comment explaining why it isn't a lambda, so nobody turns it back into one. The instance names stay Pe32 and Pe32Plus. The PeLayoutTest file has the same lambda and gets the same fix. That file probably defines its own FormatName, so I'll check the two don't collide at link time, which depends on the enclosing namespaces. No new test is needed: the gtest instance names are unchanged, and a clean GCC -Wshadow build is the check.